Reading a zip entry has two gaps. A caller that reads a part whole has no limit of its own on how large the inflated part may grow. The reader may also trust the size that the entry's header declares, and a file can lie about that size. Separately, a long read cannot be stopped: when the user cancels loading a workbook, inflating a large entry keeps running until it finishes. What is wanted is a whole read that fails cleanly once the inflated bytes pass the caller's cap, whatever the header declares, and a cancel flag that stops any read in progress with a clear message.

The archive already counts inflated bytes against `limits.max_entry_size` while streaming, rather than trusting the headers. The existing test that expects "inflates beyond 1000 bytes" covers this. A whole read is a different case. A caller reading one part into memory wants its own ceiling, often smaller than the archive-wide limit, and the header must not decide it. I intend to let `read` take a cap and to enforce it on the bytes actually produced. The error should say that the entry inflates beyond that cap, "more than a part that is read whole may hold", so it is distinct from the general limit message. The boundary needs to be exact: a 5000-byte part reads under a cap of 5000 and fails under 4999. The result must be the same when I falsify the declared size to 10, so the test runs both the honest archive and the lying one.

For cancellation, the pipeline now passes an atomic cancel flag down into workbook loading. The zip reader is probably where most of the time goes, so it needs to check that flag too. I plan to have the archive watch a `std::atomic<bool>*` and check it between delivered chunks. It checks the current value of the flag rather than recording that a cancel happened, so clearing the flag lets later reads on the same archive succeed. The check has to sit in both the deflate path and the stored path, because they are separate loops.

The cancel test uses 1 MiB entries so that each one spans several chunks. It sets the flag inside the callback on the second chunk. It then expects exactly two chunks to arrive and the error "reading zip entry <name> was cancelled", for the deflated entry and for the stored one. After that it clears the flag and confirms that reading "stored" whole succeeds. The test file needs `<atomic>`.